The installation record accepts paths that Windows cannot hold as the files they spell. These include names with control characters, quotes, colons or similar. A record read back from disk, which anything may have changed, should reject such paths the same way it rejects drive letters or "..". The record round-trip test must keep passing once that rule is in place.

Today isRecordablePath rejects a path in a few cases: it is empty, it is absolute on any system, it contains a backslash, it lies in our own folder, or one of its parts is empty, "." or "..". Nothing checks whether each part is a name Windows will read back as the same file. I am adding that check through the shared Windows-name helper, and I am extending the header comment so the rule is written down where callers look.

That breaks the round-trip test recordKeepsEveryName. Some of its paths are names Windows can't spell: double quotes, a newline, a tab, \x01, and a colon inside "{[,:]}". The created folder "a \"b\"" has the same problem. The test's purpose is to push awkward but legal names through writeInstallationRecord and back, so I'll swap in awkward names that stay legal. Single quotes replace the double ones. U+2028, a no-break space and DEL replace the line break, tab and control byte, and they still exercise escaping in the record text. A semicolon replaces the colon, so the JSON-like punctuation stays. I'm assuming DEL is acceptable to the helper, so that still needs a look. I'm leaving the accented, CJK and emoji path and "a.pak" alone. The comment should now say the names are ones Windows reads as spelled. A separate test should probably pin down that the rejected forms fail isRecordablePath.